When the downloaded update installer is not started, the log message explains why by indexing a local string array with the enum's numeric value. That silently breaks if the outcome enum is reordered or extended. The log reason should stay correct whatever the enum looks like.

In TfrmQuorvantis::DownloadUpdate, a non-Started outcome from StartInstaller is logged with a reason taken from a static array, Reasons. The index is static_cast<int>(Outcome), so correctness depends on the array's order matching the enum declaration order of TInstallerStart: Started, NotAProgram, Untrusted, StartFailed. The empty first slot exists only to fill the Started position. Adding or reordering an enumerator would give a wrong reason or read past the array, and the compiler would not catch it.

I'll move the mapping next to InstallerNotStartedText as a switch over every enumerator. Started returns an empty string, matching how the user-facing text treats it. An exhaustive switch without a default lets the compiler warn when a new outcome is missing, and keeps both texts together. The call site in DownloadUpdate then uses the returned QString directly instead of wrapping it in QLatin1String. A test should check that each failure outcome gives its own reason and that Started gives an empty string.